The memo pad hangs when it opens a file that has one extremely long line. The editor lays out and redraws the whole line at every keystroke and every cursor blink, so a line of millions of characters freezes the window for good. Such a file should be refused with a clear message that names the offending line and the allowed length. The pad should stay usable, as it does for other files it cannot read.

ReadMemo tries Shift-JIS and UTF-8 and keeps the encoding whose lines write back to exactly the input bytes. Otherwise it falls back to a best reading that is not for saving. Both paths join the lines and pass them through `shown`. Form4::Load uses that callback to put the text into the editor, so an enormous line would already reach the widget during reading. The check therefore has to happen inside ReadMemo, right after LayoutOf splits the lines and before `shown` is called, on both the exact path and the fallback. I'll add a limit of 1000 UTF-16 units in the header, since QString::size counts those. A helper returns the first line over the limit, counted from 1, or 0. ReadMemo records that number in a new MemoFile field, with empty text, and never calls `shown`. Refusing the file is simpler and more honest than truncating or wrapping it, because a truncated text could later be saved over the real file.

Load must report the long line through the usual CannotRead message and return false, so the pad forgets the file like a missing or oversized one. Its doc comment needs updating to match. The test adds a file whose second line is one unit over the limit. It expects the fourth message to name line 2 and 1000 characters, and expects a later save to still ask for a name.